Scrolling to a line in a text window does not reliably land on that line when text has just been added. If lines are appended and `textwin_scroll` or `textwin_scroll_top` is called straight after, the view can end up well away from the requested line, and it stays there. Callers that append output and then jump to a line get a wrong view. The requested line should be in view once the window settles, at the top for `textwin_scroll_top` and just onscreen for `textwin_scroll`. When several scroll requests arrive in a row, the last one should decide where the view ends up.

Right now `textwin_scroll` and `textwin_scroll_top` each take an iterator at the requested line, or at the end iterator when the line is past the last one. They create an anonymous mark there and call either `gtk_text_view_scroll_mark_onscreen` or `gtk_text_view_scroll_to_mark` with top alignment, then delete the mark at once. The comment in `textwin_scroll` says the view keeps its own mark for a scroll it has to defer, which is why dropping ours seemed harmless. `textwin_scroll_top` clamps negative lines to 0 first. The two functions are almost line-for-line copies.

The cause is how GTK lays out new text. When text has just been inserted, its line heights are still estimates until validation, which runs at a higher priority, gets through them. A scroll requested in that window is resolved against the estimated heights. Once the real heights are known, GTK does not fix the scroll, so a line appended and scrolled to in the same pass ends up far from where it should be. The view's deferred mark does not help, because the scroll was not deferred. It was placed wrongly and then left.

My fix is to scroll right away as before, and then repeat the same scroll from an idle source at `G_PRIORITY_LOW`, after validation has finished. I also considered doing the scroll only in the idle, but the immediate one costs nothing and gives the right answer whenever layout is already valid. A fixed timeout would be a guess, and a low-priority idle fires only after the higher-priority validation idles have run. For the repeat I need a mark that lives until the idle runs, so I keep a reference to the mark and do not delete it. The work goes into a shared `scroll_to_line` helper, which also removes the duplication. Both public functions call it with a `top` flag, and `textwin_scroll_top` still clamps negative lines before passing them on.

The pending request is stored as object data on the view under one key, with a destroy notify. That gives me the other behaviours for free. A new request replaces the old one, so the old notify removes its idle source and deletes its mark, and the latest request wins. When the view is destroyed, the same notify cleans up, so the idle never touches a dead widget. For that reason the record holds the view unreferenced. The idle callback clears `source` before it clears the object data, so the notify does not try to remove a source that is already running. It also checks that the view is still realized and that the mark was not deleted, for example by a buffer change, before scrolling again. Clearing the data from inside the callback then frees the record.

I still need to look at the early-return path in `textwin_scroll` that calls `scroll_to_end`. It may need the same treatment, or it may already cope with appended text. If it leaves a stale pending scroll in place, that scroll could pull the view back afterwards, so that also needs a look.

A test should append many lines and scroll at once, then wait until the requested line really is at the top, or onscreen for `textwin_scroll`. It should do this both for `textwin_scroll_top` and for `textwin_scroll` after a second batch of appends. It should issue two top scrolls back to back and check that the second one holds. Finally it should let the loop run a little longer to confirm that no late repeat moves the view away.